When a client sends a garbage, non-HTTP request line, such as what looks like a TLS handshake, the server test only checks that the server survives. The server should drop or refuse such input. It must never answer it as a normal request, and the test should pin that down.

Right now `garbageRequestLineDoesNotHurt` sends 31 raw bytes through `rawhttp::exchange` and ignores what comes back. It then only asserts that `m_server.isRunning()` holds and that `fetchStats()` still succeeds. So if the parser accepted the junk and produced a 200, or some other success answer, the test would still pass. The test guards against crashes but not against the input being misread.

I want to capture the reply and require that it is either empty, because the connection was dropped, or starts with "HTTP/1.1 4", a client error. Allowing both keeps the test independent of whether the server closes the connection silently or answers with a 400-class status. A 5xx or 2xx reply should fail. The failure message should print the first 80 bytes of the answer so a bad reply is easy to read. The liveness and stats checks afterwards stay as they are. Whether the server currently behaves this way probably needs a check in the request parser. The exchange timeout stays at 500.